Test support for the hall is duplicated and imprecise. The shared child-process helper counts every child of the hall, including plug-in registration and the player's browser. The portal test keeps private copies. One precise shared helper is wanted, and redundant or ill-placed tests should be dropped.

Today the shared helper returns every process whose parent is the hall. That is wrong for any caller that means the hall's browser process, because other programs also run as children. The portal road test works around this with its own BrowserProcessesOf, which filters on TolvaneRunecourt.exe. It also keeps its own reader for the nginx access log. I will turn the shared helper into BrowserProcessesOf with that filter and remove the private copy. The log reading moves to testservers::NginxLog. Other callers of ChildProcessesOf still need a look to confirm they wanted only the browser.

In the page test, ANewWindowIsCancelledWhenTheOwnerKnowsNoChild calls OnNewWindow3 with a made-up URL and a null context. It expects cancel, a null opened pointer and exactly one WM_IPC_QUERY_CHILD to the owner. That pins a single round-trip to a fake owner. The real new-window path is probably better checked end to end in the portal road test, so I drop this one. The remaining tests on command hand-over and owner notification stay as they are.